The settings class keeps the layout of the options XML (element names, attribute names and default values) in several places: the setters, the defaults routine and the document reader each have their own copy. They drift: for example, a file without an Update element leaves host and proxy fields unread instead of falling back to defaults. I want one description of each option (where it lives in the document and what its default is) used for reading, writing and defaults. Files on disk must keep working exactly as before, including migration of the legacy stored proxy password.

Today the layout knowledge is spread out. Each setter calls set_document_value with its own tag and attribute. Language, FirstDayOfWeek, DefNation and TranslateAthleteNames are elements with a Value attribute. The proxy fields are attributes on a shared Update element. set_defaults assigns members from the Options_defaults namespace and clears proxy_host_value and proxy_user_value by hand. read_document has a local read_value lambda for the Value-style elements and a separate block for the Update attributes. All three places have to agree on names and defaults, and nothing checks that they do.

The drift is already visible in read_document. If the Update element is missing, it returns early, so host_value, proxy_type, proxy_host_value, proxy_port and proxy_user_value keep whatever they held before. The four simple options fall back to defaults; the update-related ones do not. Adding an option means touching all three places, and forgetting one gives exactly this kind of gap.

I will describe each option once, as an Option enumerator that knows its element, attribute and default. write_option and read_option use that description, and option_element finds the element an option lives on. These probably go in a shared helper so other code can use them. One alternative is to keep set_document_value and add a matching generic reader. That still leaves the tag/attribute pairs at every call site, so it fixes nothing. Instead, set_defaults builds a default document with make_default_options_document and runs the same read_values as loading does. Defaults then come from the same source as reads, and the manual clear() calls go away. The languages list stays in set_defaults, since it is not part of the document. The update_tag and value_attribute constants, set_document_value and its declaration in the header all go, and read_values is declared in their place.

The legacy password is the special case. It is not a normal option: it is an extra ProxyPassword attribute on the Update element, read once and removed after it moves to the credential store. I will keep that logic and find the element through option_element for proxy_user, since that option lives on the Update element. If the element is missing, option_element should probably return a null QDomElement. hasAttribute on it is then false and removeAttribute does nothing. I need to confirm the helper behaves that way, and also that write_option creates the root and the element when they are absent, as set_document_value did.

Behaviour has to stay compatible with existing files. Reads must fall back to the same defaults as before: an empty string for proxy host and user, and the Options_defaults values for the rest. Numeric options still go through toInt. A malformed value therefore still yields 0, as it did before. The one intended change is that a missing Update element now gives default host and proxy values instead of leaving them stale.

Tests should check four things. First, a document with no Update element loads with default host and proxy settings. Second, each setter's value survives a write and reread in the same element and attribute the old code used. Third, the default document produces the same member values set_defaults used to assign. Fourth, a file with a legacy ProxyPassword attribute is migrated and the attribute is removed, while a file without one is left alone.